The unzip fuzzer only reports files written outside the unpack folder. It never checks whether a symbolic link left inside that folder, once followed through the other links to its end, points out of it. An archive can leave such a link behind without writing anything outside. The fuzzer should report every input that leaves a link leading out of the unpack folder.

The harness unpacks every entry through CUnzipFile into its own folder. Afterwards `Outside` walks the surroundings and lists the paths there, and the harness reports those that were not there before. That catches stray writes, but a link created inside the folder is not a path outside, so a link whose final target escapes goes unnoticed. The weak cases are chains: a link below a link to the folder itself, a link reached through a linked folder, or a link that climbs through a name a later entry replaces. Looking only at each link's own text misses these. What matters is where the whole chain finally lands.

The unit tests gain a `LinksLeaving` helper built on a shared `LinkEnd` and `IsWithin`. I will write a fuzzer counterpart named `LinkLeaving` on the same pair. It resolves the unpack folder itself through `LinkEnd` first, so a folder that sits behind a link still compares correctly. It then walks recursively with error codes rather than exceptions, because fuzzed trees can be odd. It skips anything that is not a symlink and returns the first link whose non-empty end is not within the root, formatted as path and end. I check it before `Outside` and report it through `Finding`. An empty end, meaning a dangling link or a loop, is not treated as leaving.